The pipeline diagnosis path builds and returns a plan for a query without first checking that the caller may read the fields its arguments refer to. The normal query path refuses such a query, so diagnosis can show a plan, including condition, lookup and projection stages, for a request that would never run. Diagnosis should reject the same queries the query path rejects and should build its plan under the same read rules. The pipeline builders should also take the caller's access in one consistent form, so the read rules they apply cannot drift between callers.

Today `build_for_schema`, `build_pipeline` and `root_lookup_stages` each take a `Registry` and a nullable `Context*` and pass both down. They go to `relation_filter::plan`, `group::grouped_pipeline`, `build_lookup` and `build_agg_stages`. Each of those then works out read access again from the pair, through helpers in `rbac.hpp` such as `merge_read_access`, `merge_owner_condition` and `row_condition`. `pipeline_diagnosis` takes the registry and ctx, parses the gql, and calls `build_for_schema` and `build_projection` directly. Nothing on that path checks whether the caller may read the fields named in the query's arguments.

So diagnosis is a second entry into the planner, and it skips a gate the query path has. The fix is to build a single `Access` from the registry and ctx at the top of `pipeline_diagnosis`. The argument-readability check that the query command runs, now coming from `pipeline/caller_names.hpp`, should run on that `Access` before any stage is built. Then diagnosis fails exactly where the real query fails, and when it succeeds it shows the plan the real query would use.

I could patch diagnosis alone by calling the old registry/ctx helpers in the right order. But the other callers of the builders are moving to `Access` and `ReadAccess` at the same time. Row conditions in lookups become `access.read(target).push_row_conditions`. The narrowing in the query command becomes `view.narrow`. The lookup projection gains `project_owner`, which adds the owner field when a member is shown only on the caller's own rows. Keeping a registry/ctx overload here would leave two ways to reach the same rules, and that is the drift I want gone. So this file's signatures take `const Access&` and read the registry from `access.registry()` where schemas are resolved. `build_projection` loses its separate ctx and registry parameters.

On edge cases, a null ctx must still mean the unrestricted case. `Access` carries a nullable context, and `build_lookup` already checks `access.context() != nullptr` before adding the owner field, so a call without a caller keeps the projections it has today. The pass-through branch, where a `pipeline` argument is an array, still returns early from `build_for_schema` with only the registry. That is fine, because guarding pass-through stages stays in the query command. The check in diagnosis runs before that early return, so pass-through diagnosis is gated too. The grouped path still refuses a group combined with a relation filter, and refuses `having` without `group`, the same as before.

Beyond this file, the header declaring `build_pipeline` and `root_lookup_stages` needs the new signatures. The group, relation-filter and aggregate builders need `Access` overloads, and every caller of `build_pipeline` has to build an `Access` first. I should look for other callers of `root_lookup_stages` outside the command path, since they will stop compiling until they are updated.

Tests should pin down a few things. Diagnosis for a caller who may not read a field used in a condition or sort must fail with the same error the query command gives. Diagnosis for an allowed caller must produce the same pipeline and projection the executed query uses, including lookup row conditions and the added owner field in lookup projections. And with no ctx, diagnosis output should be unchanged from today.